The image viewer still pulls in the application class just to run its button handlers through the guarded error path. It also builds its toolbar buttons by hand, with its own button size, glyph size and icon setup, so they can drift from the buttons the main window and the text viewer use. I want the image viewer to stop depending on the application layer, report handler errors the same way the other viewers do, and draw its toolbar buttons exactly like the rest of the program.

Right now the image view includes "app/Application.h" only to call TApplication::Guarded around btnZooomFullClick and btnZoomClick. It also includes QIcon, and its local MakeButton creates a QToolButton by hand: it sets the object name, auto-raise, tooltip, icon and a 16-pixel icon size, then places the button at the given left offset with a 23 by 22 geometry. The HTML view is moving from TApplication::ShowException to ReportError from "base/ErrorReport.h". The main window and the text viewer build their buttons with MakeToolButton from "host/ToolButton.h". Keeping a second button recipe in the image viewer is the kind of duplication that drifts.

So I keep MakeButton, because it adds the tooltip, but I have it call MakeToolButton(parent, name, left, 0, glyph) and then set the tooltip. The kButtonWidth, kButtonHeight and kGlyphSize constants go away, along with the QIcon include. kToolbarHeight and kActualSizeMargin stay. Both click handlers switch to the free Guarded from "base/ErrorReport.h", so the application header is no longer needed. I also swap the ImageControl include for "viewers/image/Image.h", since TImage is what gets constructed here. I still need to check that Image.h actually declares TImage.

I still need to confirm that MakeToolButton gives the same size and icon treatment the old code gave, and that a top of 0 still puts the buttons on the toolbar's top edge. A test should check that btnZooomFull and btnZoom still exist by name, keep their tooltips and geometry, and that an exception thrown from a click goes through the shared error report instead of escaping the slot.